The command-line tool's stats output and the window's statistics panel write the same probe figures differently. The tool shows whole numbers with no decimals and everything else with two decimal places. The window always uses two places below 100 and none at 100 or above. People comparing the two see mismatched text for the same table. Separately, the linear probe coefficients (1 and 0) are written out in both the tool and the window, so they could drift apart. Both front ends should format figures by one rule and build tables with one shared set of coefficients.

Right now `MeasuredText` formats the measured average and its estimate with `RussianNumber(*measured, 2)` from the chart code. That helper writes an integral value as a bare integer and any other value with two fixed decimals and a comma. The window's `StatsNumber` follows a different rule: `QString::number(v, 'f', v < 100 ? 2 : 0)` with the point turned into a comma. So a mean of exactly 2 comes out as "2" on the command line and "2,00" in the window, and fractional values of 100 or more differ too. The probe coefficients are also duplicated. The tool keeps its own `kC1`/`kC2`, and the window passes the literals `1, 0` to `THTable`.

I'm moving the Russian number and word formatting into a shared `RussianWords.h`. `ProbeFigure` will format probe averages and will serve both `MeasuredText` here and `StatsNumber` in the window. `ProbeCount` and the calc form's `ByteCount` will also delegate to the shared helpers, so the plural rules live in one place. I could have pointed the window at `RussianNumber` instead, but that function belongs to the chart and carries a `decimals` parameter that the stats never vary. A single figure formatter with the stats rule is clearer. Once `RussianNumber` leaves `Chart.h`, this file no longer needs that include. For the coefficients, `LinearC1`/`LinearC2` will sit beside `TableSize` in the table header, and every place that builds a table here will use them. `TNullView` also gets declared in that header, so the calc form can drop its private `TNoView`.

Tests should pin down that `ProbeFigure` gives the same text in both front ends for an integral value, a fractional value below 100, and a value at or above 100. They should also check the missing-estimate text and that `ProbeCountText` and `ByteCountText` handle 11–14 correctly. Other users of `RussianNumber`, such as chart score captions, still need a look.